The shell combo box needs a model for what it lists, and one that can be tested, but none exists today. When rooted at the desktop, it should show the root, then the root's children one level indented, then the drives under Computer. When a folder is selected, the chain of folders down to it should sit right below its nearest listed ancestor, each one a level deeper, with the selection being the last folder in the chain. A root that cannot be listed should show just itself and not fail the whole list.

The file already has the pieces a combo box would use. ChangeRootFolder resolves a root, falling back to the previous one. TacShellFolder carries a bound IShellFolder, an absolute ID, a level and a shown name. Helpers such as BindShellFolder, IdListPrefixes, LastIdItemCopy, SameIdLists and ObjectTypesToEnumFlags also exist. Nothing puts them together into the flat, indented list a combo box shows, so that logic would end up inside the control, where it is hard to test. I want a small class, TacShellComboItems, that owns the root folder and a vector of items, each holding a folder, a caption and an indent.

BuildRoot clears everything and resolves the root through ChangeRootFolder. It stores root, previousRoot and objectTypes so that a later rebuild can repeat the same steps. It inserts the root item and lists its children. When the root is "rfDesktop", it also finds Computer among those children by IndexOfIdList on the CSIDL_DRIVES location and lists Computer's children in place. I wrap the returned drives ID in a TIdList so it is freed. Captions come from ShownName with seSystem, and the indent is just the folder's Level(). Using the level, rather than counting depth while inserting, keeps the indent right for chain folders that are bound from their parent.

AddChildItems enumerates with the flags mapped from the object types, collects the IDs and sorts them with CompareIDs(0, …). A stable sort keeps the enumeration order for ties, and I treat a failed comparison as "not less". Each child is inserted at ++index, so the children follow their parent in order. A folder with no shell folder, or whose EnumObjects does not return S_OK, just returns. That covers the unreadable-root case: the combo then shows only the root, with no error.

SelectIdList rebuilds from the stored root first, so any chain from an earlier selection disappears. I could instead trim the old chain in place, but a rebuild is simpler and the list stays small. I then form the prefixes of the target plus the target itself and search from the longest down for one that is already listed. If none is listed, nothing is added, as the header promises. Otherwise each further step is bound from the item just inserted, using the last ID segment, and placed at ++listed. Because every new item goes right after its parent, the chain sits between Computer's drive entry and the next sibling drive. IndexOfIdList scans from the end, so with duplicates it returns the last match. The target that was just inserted is then found at its own position rather than somewhere earlier. In the desktop case, the Computer lookup also matches the right entry.

One subtlety: BuildRoot takes root by reference and may change it. SelectIdList therefore passes a copy of root_, and nullptr as the error reporter, so a rebuild stays silent.

The test should pin down the desktop layout: Desktop, its children indented once, and the drives under Computer indented twice, with index 0 selected. Selecting a folder three levels below a drive must put every path component and then a, b, c right after "/", each one deeper, with the remaining drives following. The selection must be "c", and IndexOfIdList must agree with ItemIndex. A root with read permission removed must list only itself, unless the process can read it anyway.